Each window reads a photo's position, name and notes entries in its own way. The photo list builds its own row while the open-photo command looks things up separately, so their handling of odd entries can drift apart. One shared reading of a photo is wanted, so that every window shows the same photo the same way.

Today PhotoListModel::RowAt fills a public Row struct itself. It takes the position entry's key text and parses the number with KeyTable::EntryKey. It finds the name and notes indices through m_names and m_notes and resets any index past the end of its list to -1. It takes the file name with PhotoEntry::Value. For the notes line, it keeps the text up to the first '\x9d', '\r' or '\n' and decodes it with AnsiCodec. PhotoListCommands::OpenPhoto repeats part of this with FindByKey and NotesFor. I plan to move this reading into a shared PhotoRecord with a Read function that takes the document, the position and two look-up callables. The model keeps its cached tables and the commands keep PhotoLookup. RowAt then returns PhotoRecord and the nested Row goes away. FilePath, Thumbnail and data() need to switch from fileName to storedName.

The edge cases are the ones the model already handles, plus a few more. A key that is not an integer must not trigger a look-up, probably because FindByKey throws on it. The no-name mark counts as a name entry but not as a file. A position outside the list, or a returned index beyond a list's end, yields nothing. Tests should pin down each of these. They should also check that the notes line cuts at '\x9d', CRLF and a bare LF.